The main window's New Script and Open Script commands do nothing, because the script editor windows are not wired in. Choosing either should open an editor, with a fresh script or with a script file the operator picks. Otherwise scripts cannot be written or edited from the desktop.

Right now Desktop_NewScriptExecute and Desktop_OpenScriptExecute are empty bodies. A comment says they wait for the script editors to get their own unit. The desktop already holds ScriptEditForms, which comes from MakeScriptEditForms. The scripts library can install its own maker, and main is about to call InstallScriptEditing. So the cleanest route is to make New Script and Open Script part of IScriptEditForms and have the two handlers delegate to it. The desktop then never needs to know about TScriptEditForm or how an editor opens a file and asks for a path. I am also dropping the placeholder TScriptEditForms for an internal no-editors list. The new interface methods get default bodies, so that list and test fakes keep compiling and quietly do nothing.

ScriptEditForms could still be null, so each handler checks for nullptr before calling. A test should install a fake maker and confirm that each action reaches the matching fake method exactly once. It should also confirm that with no maker set, both actions run without error.